If an asset download is killed just after the new model is swapped in, the old model stays behind in a staging folder next to the installed one and takes up disk space. A later `assets.download` finds the model already installed and leaves that folder there. It should report `assets-ready` and still remove the leftover.

In the test AKilledDownloadLeavesTheOldModelAndTheNextStartsClean, a killed download already leaves the old model in place, and the next run starts clean. That covers a kill before the swap. A kill just after the swap is different: the new model is already live as en-GB, and the previous copy sits in a hidden staging folder such as .en-GB.staging-a1B2c3. A run that sees the locale installed has nothing to download. It probably returns early, before any cleanup of stale staging folders, so the folder stays for good.

Cleanup of leftover staging folders for the locale has to happen whether or not an install follows. That means it belongs on the "already installed" path too, not only in the install path. The test plants a staging folder with a model.json and runs the download again. It pins down two things: the last line's stage is still "assets-ready", and the models directory then holds only .en-GB.lock and en-GB.